Now that start-up installs a real state-file reader and writer, a damaged or unreadable "Autosave.cfg" at start-up, or a failed write at shutdown, surfaces as an exception. It should not escape. The user should instead get a clear file error, and start-up and shutdown should carry on normally.

Today DelayCreateViewTimer calls RecallState on the autosave file whenever it is a regular file, and Shutdown calls SaveState("Autosave.cfg") when AutosaveEnabled is set. Neither call is guarded. Until now the state hooks did nothing, so that did not matter. With the state-file unit installed, StateSaver and StateRecaller throw EFileError when a file cannot be written, read or decoded. An exception from the deferred timer slot or from the middle of Shutdown would escape. In Shutdown it would skip the cleanup that follows, like clearing the calibration kit module's OnChange.

I catch std::exception around each call and pass e.what() to ReportFileError, which defaults to a message box. I catch std::exception rather than only EFileError, which probably derives from it, so that any decode failure is covered. On recall, AutosaveEnabled stays true even after a bad file, so the next shutdown overwrites it. On save, a failed write leaves the previous autosave and its calibration as they were, and I note that in a comment. A test should feed a throwing recaller and saver and check that ReportFileError gets the message and that Shutdown finishes.